The launcher only learns when a window's page load has finished. It cannot tell when the document commits, or that a load failed and the engine is now showing its own error page. It needs those stages to watch the server's page and replace the engine's error page with the shell's own page. It also needs to start a new navigation itself and hear back whether that navigation failed.

Today the web view's ContentLoading handler only tells the bridge whether the committed document is the engine's error page. on_navigation_completed always reports a finished page load, with nothing to say whether the load succeeded. load() is a void method: it swallows a Navigate error, and before the controller exists it stores start_url_. PageLoadEvent now carries a stage and an engine_error_page flag, so I move the content-loading work into on_content_loading, which reports Committed. All three stages then go through one report_page_load helper that builds the event and calls the matching BackendEvents hook. In the completion handler I report Failed only when the navigation did not succeed and the status is not CONNECTION_ABORTED. A download ends that way with no new document, so it must not count as a failure.

load() becomes the WindowContent override navigate(), returning Result so that load_own_page can surface a Navigate HRESULT. The old load() returned early once engine_gone_ was set. That check probably needs a look in navigate or in its callers. Callers of load(), probably the process-failure reload, need updating. The headless world gains commit and fail reports that write page_commit and page_fail entries to the journal. Tests should pin the order on failure: the error-page commit, then Failed, then Finished. They should also check that a download or cancelled load reports no Failed.